When downloading a file, the HTTP client checks that the name taken from the remote path is a real filename. It rejects only empty, "." and "..", so a name that contains a slash or an embedded NUL byte slips through. The download should be refused unless the name is a single plain filename.

Right now Client::fileDownload takes the last component of the path with t_common::FileSystem::filenameGetFromPath. It throws "the path names no file" only when that name is empty, "." or "..". I'm not sure filenameGetFromPath always strips everything up to the last separator, and a std::string can carry a '\0' that cuts the name short once it reaches the OS. So I want one predicate, Client::isFilename, with the full rule: the name is non-empty, is neither "." nor "..", and contains no '/' or NUL. fileDownload should call it instead of its inline check. Making it a named static also lets tests call it directly. The separator set has to be built with an explicit length of 2, or the NUL is lost.

The tests should accept ".hidden", "..." and names with spaces and punctuation. They should reject "", ".", "..", "dir/file", "file/", "/" and a three-byte "a\0b".